When a user edits a tree node in place and types the same title it already has, nothing reaches the new-text handler, so a deliberate retry is silently dropped. Typed text should always reach the handler. An edit left untouched or cancelled should still report nothing.

Today the delegate relies on QStyledItemDelegate::setModelData, which writes the editor's text under Qt::EditRole. NodeStoreModel::setData compares that text with textOf for the cell and returns early when the two are equal. That early return is right for an edit the user opened and closed without typing. But when someone selects the text and types the same title again, it is a retry the handler should see, and the comparison cannot tell the two cases apart. The QLineEdit can: isModified is set by typing and not by programmatic setText. So in setModelData I check for a modified QLineEdit and send its text under a separate role, TypedTextRole. Every other case falls back to the base behaviour.

The model has to accept the new role and skip the equality check only for it. Under EditRole the old behaviour stays. I keep the check in the model rather than dropping it, so other callers of setData that use EditRole are unaffected. The test should cover four cases. An untouched edit reports nothing. A cancelled edit reports nothing, even after setText. Retyping "E2" with keyClicks over a selection reports "E2=E2". The earlier "E=E2" entry stays.